Display settings read from a preSet.ini file are used exactly as written. A hand-edited or damaged file can hold a text size of 0, a negative row spacing, a speech rate far outside the slider, a negative index, or a number too big for an int. Any of these can leave the view blank or unusable. Out-of-range values should be brought into the range the settings dialogs allow, and indexes and counts should never be negative. Huge numbers should read as the nearest usable value instead of wrapping around. Saving should then write the corrected values back.

Today `integer` and `colorInteger` take whatever `ini.integer` or `utf16::toInteger` returns and cast it straight to int. `displaySettingsFromIni` then hands the struct back unchecked. Two things can go wrong. First, a value beyond int's range is truncated by the static_cast, so something like 99999999999999 can come out as an arbitrary, even negative, number. Second, an in-range but meaningless value, such as TextSize=0 or nVerticalWidth=0, reaches the view as is. An empty number outside the Color section also reads as 0, so a blank TextSize currently gives a size of 0.

I'll fix this in two layers. In the readers, I'll clamp the long long to int's limits before casting, so oversized numbers saturate and don't wrap. After reading, I'll run a single pass that clamps every field to its usable range. I'm making that pass a public `clampToUsable(DisplaySettings&)` in the header rather than clamping inside each `integer` call, for two reasons. Many fields come through the same helper with different limits. And other code that builds a DisplaySettings may want the same normalisation. Since the read result is already clamped, `writeDisplaySettings` naturally writes clamped values, and reading the file again gives an equal struct.

The limits follow the settings dialogs and sliders:
- text sizes 9 to 100
- row and paragraph spacing 0 to 100
- rate -10 to 10
- pram width 0 to 50 and pram length 0 to 100
- horize 0 to 13
- vertical position 0 to 100 and vertical width 200 to 1000
- annotation range 0 to 2
- web page size 1 to 100000
- page width between new constants kMinPageWidth and kMaxPageWidth

Index and count fields have no natural upper limit, so I'll add kMaxIndex = 100000 and clamp them to 0..kMaxIndex. The exceptions are wholeTB0 and wholeTB1, whose lower bound is -1 because that value means "random" for the strip. An index past its list is left for the place it is used to take modulo or pick anew. I won't try to know list lengths here.

The existing test that expects an empty TextSize to read as 0 changes: it now reads as 9. I'll note in the comment that 0 is read and then raised to the smallest usable size.

The new test should write a file full of bad values and check each clamped result. It needs low values (0, negatives), high values (rate 40, 99999999), INT_MAX, a value beyond int, and wholeTB0 = -9 landing at -1. Then it should write the settings, confirm the written file holds the clamped numbers, and confirm that reading back equals the clamped struct.